The extract command still prints its messages straight to the stream with its own print calls. Export, spell export, map and qma-pack now report through the shared report printer, so extract is the one writer left on its own path. It should report the same way, and users should see no difference. Each message keeps its exact text. A message still goes to standard error when the payload goes to standard output. A fallback message (model, non-JPEG texture, raw type) still appears before the write, so it shows even if the write fails. A JPEG or WAV message still appears only after a successful write.

Right now run_extract routes every write through a local write lambda. The lambda flushes the message stream and then calls write_payload. A switch on file.form decides the order. For Model, OtherTexture and the Raw fallback it prints first and then writes. For JpegTexture and Audio it writes first and prints only if the write succeeded. Each message is a direct fmt::print with a trailing newline, so extract never goes through the report printer that the other commands have moved to.

I want to keep that ordering exactly and change only who does the printing. The simplest way is to decide the message first. A lambda over the switch can return the formatted line plus a flag that says whether it belongs after the write. Then one tell helper does the printing. It builds a text printer over messages, emits the line as a one-line document with no_json, and flushes. The flow becomes: tell if the message goes before the write, write the payload, tell if it goes after. I'm choosing this over putting printer calls inside each case, because that would repeat the printer setup five times and scatter the flush. The before-or-after rule would then be implicit in the code order instead of named. I'll also add a comment stating the rule.

Since the line is already formatted by fmt::format, I'll pass it with raw_line rather than line. line probably treats its first argument as a format string, and a path containing braces would then break it. I need to check that raw_line adds the newline and nothing else, or the output bytes change.

There are edge cases. The flush still has to happen before the write in the fallback case, so the message is visible when write_payload fails. Putting the flush inside tell covers that. In the after-write case, the flush now follows the message instead of coming before the write, which is harmless. payload_destination(path) is now called before the write for the JPEG and WAV lines. I should confirm it only formats the path and doesn't look at the file on disk. The choice of messages (stderr when names_standard_output holds, otherwise out) stays as it is. The "Only a WAV file differs" handling of bytes and contents is also untouched.

A test should check, for each form, the exact message text and that it ends with a newline. It should check that the message lands on stderr when the output is "-" and on out otherwise. For a Raw or Model entry with an unwritable output path, the message must appear and the command must return an error. For a JPEG entry with an unwritable path, no "Extracted" line may appear. If extract tests already compare full output, they should pass without any change.